In the live view, pressing the page box's button to switch between the small floating box and the full-height strip makes the box and the side-panel column jump to their new places in one frame. Turning the print log on or off jumps the same way. These snaps are jarring and make it hard to follow where the page went. The box, the column and the print log should move over a short eased transition instead. Tests and screenshots must still be able to check the final layout reliably.

Today LiveStage::setExpanded and setShowPrintLog store the new flag and call relayout(), so the geometry of the column, the page box and the print log changes at once. I want both to run a short animation from the current geometry to the target. The target comes from the same rect helpers relayout uses. When the animation finishes, relayout() runs, so the end state is exactly what it was before. A single QVariantAnimation going from 0 to 1 with easing can drive one placeAt(progress) that blends each rect. That is simpler than one animation per widget. If the stage is not visible there is nothing to see, so it should just relayout. A repeated call with the same value should do nothing rather than restart. If a transition is already running, I keep the original starting rects so the motion carries on instead of jumping. The print log should slide in from the trailing edge when it was hidden. An opacity effect on it is probably also needed for the fade.

This breaks the page-box tests. They click the pip button and check boxRect() and columnRect() right away, but now those values are mid-flight. The stage needs a way to tell whether it is animating and a way to jump to the end. The tests then settle the stage before they compare geometry. One test should also pin down the transition itself. Right after the click the stage is animating, but its page-box target is already the strip rect (0,0,352,800). After settling, the stage is no longer animating and the widgets sit where relayout puts them.

The screenshot tests use a fixed qWait before capturing. They should settle the animations too, and wait until the page content has really been drawn.